The run commands currently take over the main window's central widget so a browser or print preview can cover the documents. That makes the window's layout depend on whoever builds the run commands, and a preview left open at shutdown gets no close handling. The main window should own the centre area and close any shown preview before it tears down.

At present the TRunCommands constructor builds its own QStackedWidget named "CentreStack". It calls takeCentralWidget() on the host window, puts the document area inside the stack, and sets the stack back as the central widget. The window therefore has no control over its own centre, and the layout only exists once the run commands are created. Nothing guarantees that a preview is taken down before the MDI area is destroyed. I want TCustomMainForm to create the stack itself, in its initializer list, with the QMdiArea as the first page. It will expose the stack through a new pure virtual CentreStack() on the host interface, next to MdiArea(). TRunCommands then simply asks for it.

The alternative is to keep the construction in TRunCommands and only fix the teardown, but the reparenting trick is fragile, so I am moving ownership instead. The destructor of TCustomMainForm needs to emit previewCloseRequested() when m_previewMode is set. That comes before m_destroying is set and before the subwindows are deleted. The header needs a forward declaration of QStackedWidget. A test should check that the central widget is the stack with the MDI area at index 0, and that closing the window while a preview is shown closes the preview cleanly.